The audio server link lists the server's sinks but never reports which one the system plays its default on. The sink list should say which of its entries is the current default, and it should follow the desktop when the user switches outputs. This matters for PulseAudio and PipeWire alike.

Today ServerConnection only hands over sinks(), failure() and rate(). ServerLink::Known carries the connection, the sinks, a failure string and the rate, so nothing says which sink is the default. I'll add a virtual defaultSink() with a nullopt default, so backends that don't know stay correct. It is read on the link's thread right after sinks(), so the name comes from the same listing as the sinks and is never older than them. Known gets an optional name. Every place that builds a Known by aggregate now has to fill the extra field: the lost-connection return in known() and both publish calls in run().

Callers want what the list shows, not the server's internal name. So I'll add defaultDescription(), which looks the name up among the published sinks and returns that sink's description. It must not wait on the server, because it only reads a snapshot through known(). It returns nullopt when the server hasn't said, when the named sink isn't in the list, or when the connection is dead. In the Pulse backend I also subscribe to server events so that a default change marks the list as changed. For PipeWire, the "default" metadata is watched, and the watch is dropped when that global goes away. Tests should check the description lookup, the unknown-name case, and the dead-connection case.